The main panel and the editor both keep a picture rescaled to the size it is drawn at, and each does it with its own copy of the same bookkeeping. That bookkeeping is the last size asked for, a request counter, a "preparing" flag, the rescaled image, and a callback that drops stale results and registers the prepared picture. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. Both should share one implementation. Drawing, loading state and readiness reporting must behave as they do now.

Right now prepareBackground in the panel, and prepareBackdrop in the editor, each do the same steps. They skip empty areas. They skip a size already prepared or being prepared. They record that size and bump a ticket counter, then set a preparing flag. Then they ask a PictureLoader for a picture scaled with ResourcePictures::Scaling to the area, on a picture worker, keyed by preparedKey. The receiver ignores results whose ticket is stale. It clears the flag, stores the picture, and calls keepPrepared on the component registry under a name. Then it repaints and runs a component-specific follow-up. That follow-up is reportIfPicturesShown for the panel and showPanelWhenReady for the editor. paint compares the stored image's bounds with the area before drawing it as a plain copy.

The two copies differ slightly. The editor checks backdropSource for null and the panel does not. The panel also checks width and height below 1. I am pulling all of this into a small SizedPicture type. It holds a reference to the owner's PictureLoader and the keepPrepared name. prepare takes the source, the key, the area, the registry and a "done" callback. isPreparing replaces the flag. at(area) returns the prepared image only when it matches the area's zero-origin size, and an invalid image otherwise. Each paint can then say "if prepared is valid draw it, else fall back" in one line. I am not putting this inside PictureLoader. The loader serves many one-off requests and should not carry per-size state. A free helper function is not enough either, because the ticket and the last-size state must live somewhere.

The shared prepare has to cover both sets of guards: a null source, an empty area, and the same-size short circuit. It must keep the ticket check so that a resize during preparation never installs a stale picture. Lifetime matters. The loader is declared last so it is destroyed first and its receivers never run on a dying panel. The sized picture must be declared right after it so it is destroyed before it, and the comment becomes plural. I still need to check that SizedPicture does not outlive the loader it references. I also need to check how destruction order interacts with a callback that captures this.

In the panel, the four members go away and the header include is added. The editor gets the same treatment. Tests should pin down four things. A resize during preparation leaves isPreparing true until the newest request lands. at() returns nothing for a mismatched size. Asking again at an already-prepared size queues no new work. The done callback fires once per accepted result.